The info dock on the right of the viewer opens too narrow. The model header's fields and a frame's line get cut off or wrapped, so the user has to drag it wider every time. Separately, with the skin view showing, each finished render triggers a slow repaint on large models, even though the skin display does not change with the picture.

In CreateComponents the info dock, which holds InfoText in a fixed-pitch font, goes into the right dock area with no width of its own. It opens at whatever Qt picks, which is too narrow for the header fields and most of a frame's line. I'll add a width constant beside InitialWidth and the other layout constants and call resizeDocks on the dock right after addDockWidget. That only sets the starting width, and the user can still drag the dock. A fixed minimum width would stop the user from narrowing it.

In PictureDone, every finished render stores FPicture and FPictureSerial, updates TimeText and calls ModelView->update(). When ShowingSkin() is true the view paints the skin and its lines, which takes long on a large model and does not depend on the rendered picture. So I'll skip the update in that case and still emit PictureShown. The picture is stored anyway, so switching back from the skin view probably repaints with the latest one, but I need to check that the toggle calls update. A test should confirm no repaint happens while the skin is showing and that the picture is current after switching back.